The oscilloscope and spectrum pages show the buffered reading mode as a hard-coded "Buf". That overwrites the translated word a language supplies, such as German "Puf" or French "Tamp". Both labels should show the language's buffered word, keep it when the period changes the mode, and still show green "Pipe" when streaming.

Today knOscTimeDivChange writes "Pipe" in green or "Buf" in red into lbOscViewReadType. FFTInstrumentPage::ShowReadingMode does the same to viewReadType_. That label is also marked with a "codeText" property, so the language probably skips it. A language's caption for <label>.Caption is lost as soon as the mode is shown again. I'll put the label and its buffered word into a small shared helper in the analog page header. Both pages use it, instead of each keeping its own string. The word is taken from the label right after a language load, in each page's RefreshStateTexts. This avoids a separate lookup into the language file.

The edge case is a load while the page is in pipe mode. The label then holds "Pipe", or the language has no key for it. So the word is only taken when the text isn't "Pipe", and the mode is shown again afterwards. The FFT label drops "codeText" so the language reaches it. Tests should check every language's word on both labels. They should also check that German "Puf" survives knob changes across the threshold, and that a load in pipe mode keeps "Pipe".